The large-file measurement imports a big calendar and then undoes it. It checks only that the event counts come back to what they were. It never checks that the events file on disk is identical afterwards. An undo that leaves the file reordered, re-encoded or otherwise rewritten would still pass. The benchmark should confirm that after the undo the events file matches its pre-import contents byte for byte. It should report that plainly in the summary, and the large-file step should count as failed when the file does not match.

Today measureLarge installs an ImportAsk on the editor, waits for marks, then times an "import" step and an "undo" step. In main, largeOk passes when the import's fourth field equals 11 * count and the undo's fourth field equals 10 * count. That only compares event counts. A file that has the same number of events but different bytes, such as rewritten headers or a different order, goes unnoticed. I want a byte-level check of the file the events manager saves to.

Inside measureLarge I will read the file through app.eventsManager()->sourceFile(). I first call waitForSaves(), because a pending asynchronous save would otherwise give a stale snapshot. I read it once before the import and once after the undo, and print a "RESULT restored" line with 1 or 0. An empty "before" counts as a failure, so a file that is missing or fails to open cannot pass as equal by accident. The parent reads this like the other RESULT lines through the large map. It is added to largeOk, and the summary gets a yes/NO line so the outcome shows without digging through the fields.

There is a catch in how the home is prepared. The generator EventsManager in prepareHome writes events.dat. If the application version is not set at that moment, the file probably carries a different or empty version stamp. The program would then rewrite it on its first save in its own format, and the comparison would fail for reasons unrelated to undo. Right now setApplicationVersion(QR_VERSION) is called in main's --prepare branch after the QCoreApplication exists. I'll move it into prepareHome just before the generator writes, so the file is written the way the program itself writes it. This also covers any other caller of prepareHome. The --prepare branch no longer needs its own call.

When I run it, "restored" should read 1 on a correct undo. The check is worth keeping honest: reading before waitForSaves would hide real differences. Deliberately leaving the file changed after the undo should flip the result to NO and make largeOk false.